The tests that check "an empty batch, or releasing an index, starts the worker pool" skip themselves whenever an earlier test in the same process has already made the pool, so in a normal run they almost never check anything. They also cannot check how many workers the pool starts, or that VELKAN_NUM_THREADS takes precedence over VELKAN_NUM_CPUS. The worker pool is now plain threads, and the caller waits while pool threads run the items. The caller-distance test still relies on a timing hold meant for the old pool. All of these tests should check the real behaviour on every run.

Today `Release.EitherNameReleasesAnyHandleAndStartsThePool` and `EntryPointsDetail.EmptyBatchStartsThePool` guard their check with `if (pool::exists()) GTEST_SKIP()`. Their real check runs only when they happen to be the first code in the process to touch the pool. `CallerDistance.BatchesCallFromPoolThreadsSingleBatchesFromTheCaller` calls `setenv("VELKAN_NUM_THREADS", "4")` partway through the process. That does nothing once the pool exists. It also installs `hold_caller_until_another_thread_calls`, which spins for at most 10 s on the caller's thread. The spin exists because the old pool let the caller take part and possibly finish a small batch alone.

The pool is becoming a plain-thread pool, and `pool::exists()` goes away. The first `num_threads()` call starts every thread at once. A batch of fewer than two items, or one started on a pool thread, runs on the caller. Any other batch runs only on pool threads while the caller waits. Under these rules the hold machinery is unnecessary, and the skip guards cannot even compile.

My fix for the pool-creation tests is to run each check in a fresh process. There the pool cannot exist yet, so I can set the two size variables and count the threads that a single call starts. I am using small helpers for this: `expect_in_fresh_process`, `set_pool_size_variables` and `threads_started_by`. I considered adding a reset hook to the pool, but the pool is meant to live until the process ends, so I am not adding one. Keeping the skip would leave these tests without coverage. Counting threads is also stronger than checking that the pool exists, because it proves how many workers the pool starts.

The counts pin down the variable rules. With "1" for threads and "5" for CPUs, an empty `parallel_insert_f32` must start exactly 1 thread, so the first variable wins. With only CPUs set to "2", an empty `parallel_search_neighbours_u8` must start 2. With neither set, dropping an empty index must start `logical_processors()` threads. In each child I create the index before measuring, so that only the call under test is counted. The code after the fresh-process block in the Release test stays as it is.

In the caller-distance test I am removing the hold state, the `setenv` and the `<chrono>` include. The new assertions follow the pool's rules. A one-item insert batch runs only on the caller. A two-item batch must produce calls, none of them from the caller. A 396-item batch must also avoid the caller and use at most `pool::num_threads()` distinct threads. The 400-query search batch must avoid the caller. A one-query search batch must run on the caller.

The answer-freeing helpers (`addr`, `free_answer`, `free_batch`, `kEmpty`) move to a shared test header, probably so that other test files can use them. They keep the rule of never freeing address 8. Another test file needs the same fresh-process treatment for its empty parallel search and empty-index teardown. That teardown should also cover an index with zero layers, which has no layer to hand to the pool.